After the app restarts, inspection records reloaded from the journal file show brood and honey values for each hive swapped: a hive saved with brood 5 and honey 2 comes back as brood 2 and honey 5. Persisted inspection data must reload exactly as it was entered, and a test should guard the per-hive fields across a reload.

In CJournalCache::Load each stored hive row is turned into a HiveRow with positional aggregate initialisation, and honey is passed before brood. The struct declares brood before honey, which the copy in CopyInspect relies on, so the two values trade places on every load. The existing reload test only counts records per family, so it never noticed. The fix is to pass the values in declaration order. While here, I'll replace the field-by-field push_back in CopyInspect with a plain assignment of record.hives. That gets rid of a second positional list that could drift out of sync with the struct in the same way.

The test in StoresLoadFromTheFileAtStart needs to build an inspection itself, with one hive whose brood and honey differ (5 and 2), so a swap would show. After reloading from a fresh CDatabaseLease, it should check that the record ids match exactly, that there is one hive, and that brood, honey and name_housing all round-trip. Equal values would hide the bug. The open_brood, close_brood and goods_honey fields probably deserve a similar check later.